Each process-wide lock that must be usable in a forked child, today the driver state's and the command table's, needs its own global pointer and a pair of lock and unlock callbacks. The platform layer should let an owner simply hand over a long-lived mutex and have it kept free across fork, with a fixed locking order, so new owners cannot get this wrong.

Right now lumk_platform_at_fork is a thin wrapper over pthread_atfork. Because it takes plain function pointers, the driver state and the command table each keep a file-level instance pointer (state_instance, table_instance) and two tiny functions that lock or unlock that instance's mutex. The code is duplicated, and each owner ends up as a separate atfork registration. I want the platform layer to own the whole pattern. Owners pass a std::mutex pointer, and a single prepare handler, registered once through a function-local static, locks the mutexes in the order they were given. The parent and child handlers unlock them in reverse order. That one ordered list beats adding more callbacks, and the header wording changes to describe this guarantee instead of the pthread_atfork contract.

Registration should not take a lock, since the handlers run at fork time. So I reserve a slot with fetch_add on an atomic count, then store the pointer into an atomic array of 8. The prepare handler skips a slot that is reserved but still null. It records exactly which mutexes it took, so the unlock side releases those and not one that was added mid-fork. Registrations beyond 8 are not stored, and the header states that limit. Both owners drop their globals and callbacks and register the mutex of the object they just made. A test should fork while another thread holds a registered mutex and check that the child can still take it. It should also use two mutexes, to confirm that the child and the parent both come out with everything released.